The G-sensor graph only reacts to its event marks. Clicking anywhere else on the curves does nothing, and hovering shows no values. Users want a click on the curves to seek playback to that moment, the way the slider does. They also want hovering to show that moment's time and its X, Y and Z readings in g.

The header already maps forward. GraphSampleX gives the x of sample i for n samples, and GraphCursorX gives the x of the cursor at a playing second. Nothing maps a pixel back, so the widget cannot tell which second or sample lies under the mouse. I'll declare the inverses next to the forward functions so they share GraphGeometry. The second is the one whose cursor is nearest x, clamped to 0 through (n - 1) / 5, and it falls back to 0 without samples. The sample is the first one drawn at or right of x, remembering that sample k sits at x(k + 1). It is clamped to 0 through n - 1 and is -1 when there are none. I'll add a formatter that gives the hover text, for example "0:12.4  X 0.26 g  Y -0.05 g  Z 1.00 g", with each sample counted as 0.2 s.

The widget then needs a mouse-press handler that emits a new secondClicked signal, but only when the press is not on an event mark. It also needs a tooltip branch for the curves. The dialog seeks only while a run is active. Tests should check that the round trip is exact while each second has its own pixel column. When one column holds several seconds, a slack is allowed. Out-of-plot x should clamp to the first or last value, and the formatted string should match exactly.